Help (F1) opens the manual with xdg-open. On a desktop with no default program for HTML, nothing appears and no error is shown. F1 also only works from the main window. F1 should open the manual at the chapter for the window that has the focus, whether or not the desktop has a web browser.

Today ShowHelp checks that the manual exists and then calls StartProgram with xdg-open. That call succeeds as long as xdg-open starts. If no default handler for text/html is registered, xdg-open fails later where nobody sees it, so the user gets no manual and no message. I want the real shell to answer, before launching, whether a browser exists. It returns false if xdg-open is not on the path. Otherwise it runs "xdg-mime query default text/html" with stdin from the null device and needs exit code 0 and non-empty output. The query gets 3000 ms; if it runs longer I kill the process and reap it so it doesn't linger, and I treat that as no browser. The base Shell returns false, so a shell that starts nothing falls back.

When there is no browser, the app shows its own help window at the chapter. Chapters come from a "helpChapter" property, looked up by walking parent widgets. An app-wide event filter catches F1 in the other windows. The test needs the fake shell's webBrowser switch. It should cover:
- the fallback window opening at "console" from the frame;
- "events" from a dialog;
- xdg-open getting the file URL with "#console" when a browser exists;
- the "is not installed" message when the manual is missing.